The drop-down list can only show items copied into its own string list, so a caller whose items already live in another string list has to copy them and keep the copy in sync. It also cannot open with a given row highlighted by index, and it refuses to open at all when there are no items, even where showing one blank row is wanted. If a dialog runs between the press that opened the list and the release, that stray release chooses an item. Painting hard-codes window colours instead of the list's own colour and font. All of these should be fixed.

Today every path in the drop-down list reads FItems directly: PlaceBar, RowAt, GetRowCount, SetItemIndex, ScrollTo, Layout, DropDown and MoveHighlight all call FItems->GetCount() or GetStrings. DropDown returns false as soon as FItems is empty, and it can only highlight by comparing text with SameAsciiCase. The view's Paint fills the client area with clWindow, then paints each row itself, with clHighlight or clWindow and clHighlightText or clWindowText, and so it never uses the list's own Color or font colour. MouseUp chooses whenever the left button comes up over a row inside the client width, however the press began.

For the items, I want a borrowed source rather than a second copy. I add a non-owned const TStrings pointer and a private Rows() that returns it when set and FItems otherwise, and route every count and string lookup through Rows(). Since the list cannot see the source change, the owner calls ItemsChanged, which drops an FItemIndex that is now out of range and, when the list is open, calls Layout again. Setting the source calls ItemsChanged too. Layout already clamps FTopIndex against the row count, so a shrinking source stays consistent.

For opening, I move the body of DropDown into DropDownAt, which takes an index, accepts it only if it is inside Rows(), and otherwise uses -1. DropDown then just looks up the text and delegates. The empty-list guard becomes "no rows and no empty row shown". GetRowCount takes the minimum of FDropDownRows, the row count and the rows that fit on screen, then raises it to 1 when the empty-row flag is set. That way an empty list still has one row of height, and RowAt, which checks against Rows().GetCount(), returns -1 for that row, so clicking it chooses nothing.

For the stray release, a FPressOver flag is cleared in DropDownAt and on any MouseDown in the view, and set by a public ForgetPress that the owner calls when a dialog has run in between. MouseUp then returns early unless the button is left and the flag is clear. MouseMove still tracks the highlight, which is harmless. The override of MouseDown must still call TCustomControl::MouseDown.

For painting, I would rather share PaintListRows than keep a second copy of the row loop. I fill a TListRowsView with the client rect, the count, the top index and the item height, where the height is at least 1 to match RowAt. I fill a TListRowsLook with the list's font, Color and font colour, and pass a selection predicate plus a per-row callback. The callback calls OnDrawItem when set, and otherwise calls TextRect with the same offsets as before. Because the shared painter now supplies the fill and the font, the constructor sets the font colour to clWindowText so that the default look does not change. The header comment on OnDrawItem needs to describe the fill and font that now arrive.

Tests should pin down the following. With a source set, rows show the source's strings and not GetItems. ItemsChanged resets an out-of-range highlight. DropDownAt with an out-of-range index highlights nothing. An empty list opens only with the empty row and then shows one row that chooses nothing. After ForgetPress, a left release over a row does not fire OnChoose, but one after a fresh press does. Default painting uses clWindow and clWindowText unless Color or the font colour is changed.